Unplugging a game pad while the game runs leaves its buttons counted as held, and plugging a pad in again is not picked up. The window code only opens a pad when none is open yet, and it ignores removal. A pad that is unplugged should release its buttons, so the game sees them let go, and a pad plugged in afterwards should be read. Two other window-side behaviours also need tests that pin them down: the full-screen cover crop moving sprite positions inwards, and smooth stretching of the shown frame, which the start parameters' display flags turn on by default.

When the window procedure gets a joystick-added event, it opens the first pad only if `p.joystick` is still empty, and it does nothing when a pad is removed. After an unplug, the process record therefore keeps a handle to a pad that is gone. Whatever it last reported as held probably stays held, and a pad plugged in later is skipped because `p.joystick` is not empty.

I want both events to only mark that the pads need a fresh look, through `p.joystick_rescan = true`, and to leave the reopening to the code that reads the pad once a frame. That code can then close the old handle, open whatever is plugged in now, and treat a missing pad as all buttons up, which turns held buttons into a pull on the next frame. That reading code still needs a look so the rescan happens there, and the removed case gets its own label next to `kJoystickAdded`. Opening the pad directly in the event handler, as it does today, would mean handling the stale handle in two places.

This test file covers the window procedure, so the unplug and replug test goes here. SDL's virtual joysticks let me attach a pad with 12 buttons, press a button, detach it, and pump the window each time. With the dummy driver no window ever gets the focus, and SDL drops pad input without it, so the test sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS first. The test should pin down the following. Button 0 shows as push 0x10 on the first frame and as held, not pushed, on the next. After the unplug, on is 0 and pull is 0x10. One frame later push, on and pull are all clear. A second pad pressing button 1 shows as push 0x20, and unplugging that clears on again. The file needs `SDL.h` for this.

The crop test checks the full-screen cover mode. The dummy monitor is 1024 x 768, and a 1280 x 720 picture covers it at 1365 x 768. With ex = 1024 / 1365, a sprite's x moves 640 − trunc(640 · ex) = 160 towards the centre. So with mode 1, x 10 becomes 170 and x 1000 becomes 840. In window mode nothing moves, and with aspect 1 (bars rather than a crop) x stays at 10. Mode changes happen only while running, so the test sets `p.running` itself and resets it afterwards. It also releases the sprite and the render list.

The stretch test shows a 1280 x 720 frame of alternating one-pixel black and white columns in a 640 x 360 client area, then reads the window surface's green channel at a few columns. Nearest-neighbour picking gives only 0 or 255. Smooth stretching mixes each pair to about 128, and I allow ±2. It runs both ways by setting `orv_present().smooth` directly. Then it reinitialises from `OrvDefaultCreate` with that client size and checks two things: bit 0x2 of `display_flags` is set by default, and `OrvInit` turns it into `smooth` being true. Reading the surface needs `<cstring>` for the memcpy and `<vector>` for the frame.

One edge I care about is a virtual pad's button state reaching the queue: `plug` pumps once after pressing, so the added event and the pad state arrive before the frame reads them. The other is ordering around the unplug: the pad is closed before it is detached, and the window is pumped afterwards, so the removal event is what triggers the release rather than the frame simply reading a closed handle.